On a high-density screen Veltrano's window opens at its fixed pixel size, with ImGui's small default font and fixed-width controls, so the whole panel is tiny and hard to read. The interface should grow with the screen's content scale, and the text should stay crisp rather than blurred. Screens with normal density, where nothing needs to grow, should keep exactly today's look. In addition, the binary should answer --version and --help from the command line, so it can be queried without opening a window. The window should also carry a class name that a desktop entry can match.

Today main creates a 1440×920 GLFW window, sets up ImGui with the dark style and the default 13-pixel bitmap font, and never looks at the monitor's content scale. The panel code sizes many things in raw pixels: the transport buttons at 140×32, the item widths, the SameLine gaps and the formula box height. On a 2× screen all of it comes out at half the physical size. main also ignores argv, so any argument just opens the window.

Setting io.FontGlobalScale would be the cheapest fix, but it stretches the bitmap font and blurs it. The fixed pixel sizes in the panels would also stay small. Instead I read glfwGetWindowContentScale right after creating the window and turn it into one uiScale. Scales below 1.25 map to 1.0, so ordinary and mildly scaled screens keep the current look pixel for pixel. When the scale is not 1, I load a TrueType font at round(13 × scale): DejaVu Sans Mono if the file exists, otherwise ImGui's default font with SizePixels set to that size. I then call ScaleAllSizes on the style. For the sizes the panels hard-code, I store uiScale in AppState and multiply each constant by it in the transport row, preset row, settings row, harmonics row and formula field. drawScope gets uiScale too, with a default of 1, for its line widths and least size.

The window should grow with the interface. A 2× window could be larger than a laptop's work area, so I clamp width and height to glfwGetMonitorWorkarea of the primary monitor, and only when the work area reports positive sizes. To avoid a visible jump from the small size to the scaled one, I create the window hidden and show it only after the resize. The content scale is read from the window itself, so it applies even while the window is invisible. I also set the X11 class and instance names to "veltrano" so a desktop entry's StartupWMClass can match the window.

For the command line, "--version" alone prints kVersionText from a shared version header and exits 0. "--help" alone prints the usage text to stdout and exits 0. Any other argument, or these flags with extra arguments, prints the same usage to stderr and exits 2. This check runs before glfwInit, so it works without a display. The CLI tool gets the same version string through CLI11's set_version_flag, keeping both binaries consistent.

Edge cases: a missing font file has to fall back cleanly. I check with std::filesystem::exists using an error_code, and I still handle AddFontFromFileTTF returning null. A primary monitor that is absent or reports a zero work area leaves the scaled size unclamped. The scale is chosen once at startup. Moving the window to another monitor later is out of scope.

Tests drive the app through the VELTRANO_TEST_HOOK trail, so I add two fields to it. "uiScale" reports the chosen scale. "clipped" lists the buttons whose label width plus twice FramePadding.x exceeds the button's recorded width, with half a pixel of tolerance, because a fixed button that scales worse than its font would cut off its label. A test should check that clipped stays empty at scale 1 and at a forced high scale, that uiScale is 1 below 1.25, and that --version, --help and a bad argument give the right stream and exit code without opening a window.